Every paragraph read from a document keeps three full copies of its text: the raw text plus its before-changes and after-changes variants. Only one variant is ever needed, to judge the paragraph's kind. Long documents with tracked changes use more memory than they need to, so that extra copy should go.

Right now get_raw_paragraph stores both raw_text_del and raw_text_ins on RawParagraph and then copies one of them into raw_text_doi. That leaves three variant strings alongside raw_text for every paragraph. The only later uses I expect are has_removed, which needs to know whether del is non-empty and ins is empty, and the kind judgement that reads raw_text_doi. So I can build the two variants as locals, work out has_removed first, and then move the chosen one into raw_text_doi. The order matters: has_removed has to be computed before either string is moved from. I'm dropping the two fields from the struct rather than just clearing them, because that makes any remaining reader fail to compile and shows me where it is.

raw_text_doi only matters until the kind and depth are settled. In the Paragraph constructor I can release it with a swap against an empty string right after the depth lookups, since clear() might keep the capacity. I still need to check that nothing reads raw_text_doi after that point. The test comments that name the old fields need rewording. The tests should confirm that the before and after variants still come out right, that has_removed is true only when the after-variant is empty and the before-variant is not, and that raw_text_doi falls back to the before-variant when the after-variant has nothing besides decorators.